When the database server stops answering, read_with_cache() blocks forever in the driver, and the cache fallback never runs. This read should give up after the database's wait limit and then fall back to the cache, just as it does for any other database failure.

Today read_with_cache() calls read_from_database(*this, sql) on the caller's thread. A connect, execute or fetch that never returns therefore hangs the caller. The catch of Error that loads the cached result is never reached, so a stale cache is never served even though it is right there. The database now has a run_bounded() that moves the handles onto a helper Database and hands back an exception_ptr instead of throwing. So I route the read through it. Because the helper may keep writing after a timeout, it must not write into the local result. It fills a shared_ptr<QueryResult> that it owns jointly, and the lambda captures sql by value. Only when run_bounded reports no failure do I move the read result into result.

A failure, including the timeout DatabaseError with SQLSTATE HYT00, is rethrown inside the existing try. That way the same catch handles it and falls back to the cache. With a wait limit of 0, run_bounded runs the operation directly, so the behaviour stays unchanged. ComponentList::read_from_db gets the same treatment. The header has to list read_with_cache among the bounded operations. A test should stall the server past the limit and check that the cached result comes back. It should also check that a normal read returns the same rows whether a limit is set or not.